Three forms define the same small adapter in an anonymous namespace: the application details form, the wallet form and the personal details form. It turns a validator that returns a QString (empty meaning valid) into the optional-returning callback that input fields expect. The copies can drift apart, and any new form would need to paste the adapter again. There should be one shared adapter in the viewkit layer that every form uses, and validation behaviour must stay exactly as it is today.

Today each of these forms carries its own `rule` helper. It takes a plain function pointer `QString (*)(const QString &)` and returns a `std::function<std::optional<QString>(const QString &)>`. That lambda calls the validator and maps an empty message to `std::nullopt`, while any other message is passed through. The copies match except for the parameter name (`validate` in two of them, `check` in the personal details form). There is no reason for them to be separate. The helper belongs next to `InputField`, whose options expose the `validator` slot, so I'll move it into a viewkit header and name it `fieldRule`. A plain `rule` would be too generic once it sits outside an anonymous namespace.

The alternative is to change `InputField`'s validator type so it accepts QString-returning functions directly. That touches the widget's contract and every other user of it, so I'd rather keep the adapter. The header needs `<functional>`, `<optional>` and QString. The function has to be `inline`, or else declared in the header and defined in a source file, so that including it from several translation units doesn't break the one-definition rule.

In this file I remove the local `rule` and keep the anonymous namespace, because `copyable` still lives there. I add the new include and switch the name, URL and description validators over. The wallet and personal details forms get the same treatment, and in those two the whole anonymous namespace goes away. A test should check that the adapter returns nullopt for an empty validator message and returns the exact message otherwise. It should also confirm that a form field still shows the error for invalid input.